When a firmware update fails partway, for example on a refused erase or write or a board that stops answering, the tester still starts the firmware over a half-written image on disconnect. The board should instead stay in its boot loader so the update can be finished. The user should be told plainly, on the terminal and in the log, that the update failed and how to finish it.

Today updateFirmware sets up a scope exit that calls loader->disconnect(true) whatever happens. With softReset the controller sends the start-firmware command (0x0C) and then the base's soft reset. So after an exception in updateARMFirmware or updateFPGAFirmware the board jumps into firmware that may be partial, and the boot loader is gone for the next attempt. The fix belongs in the controller. It tracks per image whether an update started and did not reach the end of verification, and exposes updateUnfinished(). While that holds, disconnect drops softReset, because a reset could also start the firmware. That keeps every caller correct, rather than having this function pick the softReset argument itself.

On the tester side the scope exit still disconnects. If updateUnfinished() holds afterwards, it prints a hint to stderr and logs it as an error on the "btldr" channel. The hint says to run updateFirmware again from a script without connect, because without a connected board the search finds the boot loader where it was left. An edge case: a later successful update of the same image clears that image's flag. The tests should pin down that a refused erase no longer produces 0c/01 before close, that the hint appears, and that a follow-up run without connect finishes the update.